Runs over large trees spend too much time and memory checking whether each pair of files found in step is already remembered as it is. Every in-step pair, in every run, goes through the whole lookup again: the folder pair is located afresh, and the full remembered states for the name are fetched only to be compared. The per-folder table also costs about 24 bytes a pair. I want this check to be cheap per pair and lighter in memory, with behaviour unchanged. Edits must still be protected before replacement, and a copy must still detect that its source changed.

Today RememberInStep takes a PairOf and, for each pair, calls m_memory->Pairs(folder1, folder2) and then Recall(name) on the result. If the optional Sides differs from the two states, it calls Remember. FilesEntry and FolderPairSearchA call it for every file that is in step, so a run over a million unchanged files does a million folder-pair lookups and a million Recall calls. Each Recall builds an optional only to compare it. KeepEdit also reads through Pairs(...).Recall, but it runs only before a replacement, so it is not hot.

The folder pair only changes when the list entries change, so I want to find its pairs once per run and reuse them. I'll cache the Folders pointer in a map member, m_remembered, keyed by the addresses of the two folder texts. RememberInStep then takes folder1, folder2 and name as references, not a PairOf. Keying by address avoids hashing or comparing long path strings on every call. If two distinct entries hold equal text, they only get two cache slots that resolve to the same Folders, which does no harm. The header comment should say the folders must be the list entries' own texts. Before relying on that, I need to check that m_list2.Text returns a reference into the list rather than a copy, and that the folder parameters passed down in FolderPairSearchA are those same references. A temporary would make the key dangle and, worse, could collide with a later one.

Cache lifetime matters. The Folders objects live until Forget, and Finish calls m_memory->Forget(). So Finish must clear m_remembered first, so that no pointer outlives the data it points to or survives into a run with different lists. I also have to make sure Remember never invalidates a Folders already handed out. The header promises that a Remember is visible to lookups at once, and the cached object has to honour that.

Once the in-step question is only "is it remembered exactly as this?", Folders no longer needs to store Sides at all. It can answer with Holds(name, sides) over a set of keys that mix the name's hash with both states. That shrinks the table to about 11 bytes a pair. Recall moves onto PairMemory itself, taking the two folders and the name, for KeepEdit's occasional use. Its call site changes accordingly, and the behaviour it relies on stays the same. Since 0 marks a free slot, the hash must never be 0, so it is remapped to 1. Preparing the insert and recall statements once, and opening SQLite without its mutex because one thread uses it, are cheap gains in the same direction.

In the same pass I'm dropping Size from TSearchRec and from FileSeen. The search already records the device and a state from FileState.h, which is what a copy uses to tell that the file it opens is the one compared. Size adds little beside the state. SeenOf and the lambda in FilesPair that rebuilds *left1 after a copy lose that field. The comment there should say the copy is in the state it was written, rather than "as big as its source".

Tests should pin several things down. A pair found in step is remembered once, and a second unchanged run writes nothing new. A pair whose state changed is remembered again. KeepEdit still refuses to overwrite an edited side whose state differs from what was remembered. A second run with different folder lists works after Finish has cleared the cache. A copy still rejects a source whose state changed between search and open.